When a driver is added to the configuration, whether its display and data capabilities are switched on depends on how each capability name is compared with the known names. The flags should depend on the capability's text alone, so the written configuration reflects what the driver actually supports.

In AddWith I walk config::kCapabilities as const char* and pass config::AppendCapability a flag built from capability == config::kDisplay and capability == config::kData. If those constants are plain character pointers, that comparison probably checks addresses rather than text. It works only while every entry in kCapabilities points at the very same objects as kDisplay and kData, which is fragile. I still need to look at how those constants are declared.

I wrap each entry in a std::string_view called name and compare name against the constants, so the check is on characters whatever type they have. That means braces around the loop body, but capability itself still goes to AppendCapability unchanged. The schema test OnlyYesSwitchesACapabilityOn compares the same way, so I give it the std::string_view(capability) form too. A test should pin down that only the data capability is active when only data is set, and that a driver offering display or data gets exactly those flags written as active.